Book links are handled piecemeal today. Code that maps a link to its archive entry, swaps slashes for backslashes, or strips the user-data prefix for display repeats the same small conventions in several places: the loader, the viewer form, the link checker, the tests and the fuzzer. Each copy can drift from the others. I want one shared notion of a book link that every one of these callers uses, so these rules live in one place.

In this loader, the homepage check builds the entry name with ContentEntry(home) before asking the reader whether it exists. The main-link list is turned into backslash form by a hand-written loop over each character. The same slash loop sits in TForm1::ProcessTxt. That function also trims bookfile::UserDataPrefix by hand to show a friendly name. ContentEntry itself is called from the viewer lookup, the link-walk tool, the tests and the fuzzer. These are all the same conventions, scattered around. I'm moving them into a book link type declared in book/link.h. It has EntryName() for the entry and FromEntryName/Text for the reverse direction, and book/link.h also offers a free bookfile::UseBackslashes helper. So the loader includes that header and calls those instead. Behaviour should stay the same: the homepage is still accepted only when it is non-empty and its entry exists, and every '/' in a main link still becomes '\\'.

I considered keeping ContentEntry and only adding the slash helper. But the display path needs the inverse mapping, which belongs with the forward one. Every ContentEntry caller has to switch over. Tests should pin down that BookLink(x).EntryName() matches the old ContentEntry(x) for plain, nested and slash-separated links. They should also check that FromEntryName round-trips through Text(), and that it yields nothing for a name outside the content prefix. Probably the fuzzer's CheckBookLink covers the normalised and resolved forms as well.